After one history has been played, where the human team was the away side and its formation was edited and saved, a new history with a different team shows the earlier team's players in the new team's squad. A new history should show only its own team's players.

In history mode, SidesBuild currently clears the squad cache and then calls match_SquadBuffersPoint. It never resets the away-squad reference that match_AwaySquadSet controls. So after a history where the human team was the away side, the match state probably still holds that away squad, or a copy of it. When the hub next prepares a match, it copies that squad back into the new team's slot, and the old team's players replace the new team's own. My fix is to clear the cache and also pass nullptr to match_AwaySquadSet. I do both after match_SquadBuffersPoint, so the buffer re-pointing cannot undo the reset. I still need to check whether that call itself restores an away reference. Non-history builds keep their current behaviour.

The scenario needs a test. It plays the 1962 history with the human team as the away side of its next fixture, swaps a pitch player with a reserve, and saves the formation. Then it selects AUT for the 1958 history and builds the sides. I add mteam_SidesBuild as a thin entry point so the test can drive the build. The test asserts that every player shown for AUT after Prepare is in AUT's own cached squad, and that the counts match.